The fake connection point in the test host always drops its reference to a sink when it is unadvised. So no test can show what happens when FrontPage holds an add-in's application-event sink after the add-in disconnects and is released. We need to reproduce that late release to check that the DLL stays loaded until the sink goes.

Right now FakeConnectionPoint::Unadvise finds the connection by cookie, erases it from sinks_, and calls Release on the sink at once. The fake therefore behaves like a well-mannered host. A real host may keep the sink longer. If the add-in's DllCanUnloadNow answered S_OK while such a sink is still held, CoFreeUnusedLibraries could unload code that the sink still points into. The current fake cannot produce that situation.

I'll make the hold opt-in so every existing test keeps the immediate release. When it is on, Unadvise still erases the connection and returns S_OK, which keeps the host's connected-sink count honest. It then parks the sink in a list that owns one reference per entry. A separate call releases the parked sinks, clears the list, and returns how many it let go, so a test can assert on that count. StandInHost needs to forward both calls to its application connection point.

The test should check several things. DllCanUnloadNow must give S_FALSE while the sink is held. The module must still be loaded after CoFreeUnusedLibraries. Releasing the kept sinks must return 1, and after that DllCanUnloadNow must give S_OK. Sinks unadvised before the hold is switched on are released right away, as they are today.